Closing the sign-in window while a new database is still being created can leave behind a finished database, even though the user walked away from the sign-in. A stopped creation should leave the path exactly as it was, with no database file and no temporary.

Today initialize_db writes the new database into a locked temporary, fsyncs it, and then calls publish to give it its final name. After that it marks the temporary published and syncs the directory. Nothing in this sequence checks whether the calling thread's run has been asked to stop. If the stop arrives after the service calls have returned, the creation carries on to the end. The GUI worker's sign-in can therefore leave a complete database at the path, and the next sign-in sees that file and refreshes instead of creating.

I'll include stop_signal.h and check stop_requested() right after the "publish" step, just before publish(). That is the last point where the file has no name yet. Throwing OperationStopped there lets the temporary's cleanup drop the unpublished file, so the path stays untouched. A check any later would be too late, because the rename has already happened. The test should request the stop from db_creation_hook at "written" and then expect OperationStopped and an empty directory.